Each report section is written twice today: once as text for the main result file and once, by separate code, as rows for the results table. The two paths can drift, so the table may not hold exactly what the text shows. Every section's table rows should come from the same values, in the same formats, as the text it prints.

In the individual section, run_individual_section builds an IndividualReport. It then calls individual_text to get the text it echoes into the main result file, and separately calls add_individual_rows to fill state.reports.table with the same results, report, q and test count. The partition, plot-test, interval-test and trait-signal sections follow the same pattern, with a text function beside a rows function. Nothing ties the two together, so a format or rounding change in one can silently split them. I want one call per section that fills the table and returns the text, so both come from a single pass. Here that becomes a call to report_individual, taking the table plus the same arguments, whose result goes to write_echoed. The includes change from the rows and text headers to the shared section_reports header.

I keep write_echoed and append_section as they are. Only the source of the text changes, so the file output should stay as it was. The other drivers need the same treatment. Plot tests have many arguments, so a named record is clearer than another long positional call. A test should check that each table value matches what the text shows, in the text's own formatting. One is planned for partitions, and individuals probably need a similar one.